When a fetch is almost done, one connection can be left pulling a large piece on its own while every other connection sits idle. Against servers that cap the speed of each connection, that last piece takes as long as it would with no parallelism at all. Idle connections should be able to take over the unread tail of a piece that is still arriving, so that large pieces finish at the combined speed. The piece must end up on disk exactly as before, whole and in order. Pieces that cannot be split safely must still arrive intact.

Today `fetchPiece` fetches one piece over one request into `tempPath` and renames it to `donePath`. `PieceReceiver` works out `skip`, `wanted` and `announced` from the head. `skip` and `wanted` handle a 200 that sends the whole file to a range request. `announced` is compared with `taken` at the end. One piece belongs to one connection from start to finish, so a large piece can never go faster than a single connection. The scheduler in the fetch loop can only hand out whole pieces, and once none are left the spare connections have nothing to do.

I want a piece's bytes described by a shared flight object that the worker file can also see. Part 0 is the ordinary request. Its head tells how long the piece is, where it sits in the resource, and whether it may be split at all. Later parts are byte ranges that an idle connection takes off the tail of a running part. Each receiver asks the flight, through `reserve`, how much of each chunk it may keep. When the answer is less than it received, it stops reading, because the rest now belongs to another part. So `PieceReceiver` gets the flight and its part number, and its `head` splits into two cases. For part 0, `firstHead` keeps the old length, skip and 1 GB checks and then starts the flight. For other parts, it demands a 206 whose `Content-Range` begins exactly at `base() + begin`. Anything else means the server answered another part than asked.

Splitting is allowed only when the server clearly does ranges (a 206, or `Accept-Ranges: bytes`), when nothing has to be skipped, and when the piece is not encrypted. A piece that came back as a 200 with a skip cannot be split, because the server ignores ranges. An encrypted piece cannot be split either, because its decryption runs through the whole body in order and a later part could not be decrypted alone. In the `Range` header, part 0 still uses the request's own range. Other parts ask for `base() + begin` up to their end.

I keep each part in its own file, named by `partPath`. The alternative of writing at offsets into one shared file would break the current `FileWriter` model of sequential writes plus a final commit. `completePiece` reopens part 0's file for appending and copies the other part files onto it, through a bounded buffer, in the order of where they begin. It checks that the total matches the flight's size when there was more than one part, then commits to `donePath` as before and removes the part files. The end-of-part check now compares `taken` with the part's final extent as the flight records it, because that extent may have shrunk while the part ran.

Outside this file, the worker has to call `fetchPart`, and then `completePiece` when `flight.finish` says this part was the last. It also has to count done pieces and bytes only after that, and remove only its own part file on failure. The worker needs a minimum split size so that tiny tails are not worth a request. The bench server probably has to answer ranges with `Content-Range` and `Accept-Ranges` so the benchmark actually exercises splitting.

Tests should pin down the following. A split piece reassembles byte for byte, even when its parts finish out of order. A later part answered with a 200 or with a wrong `Content-Range` fails. A part that stops short of its reserved end fails as broken off. Encrypted pieces and whole-file 200 answers are never split. A piece with an unknown length still completes on one connection.